The maps name the districts of Beijing, Tianjin, Shanghai, Chongqing, Hong Kong and Macao as if they were prefecture-level cities. Some, like Beijing's first district, show at every zoom. These are districts, found through the list only, and should be named nowhere on the maps.

Today IsNamedOnMaps is true for any node with no grandparent above its parent: the country, the province-level places, and everything one level below a province. That depth rule assumes the level under a province is always prefectures. The municipalities and the special administrative regions break it. They are province-level places that are themselves cities with a point of their own, so the places under them are districts or counties, such as 东城区 or 城口县. Because IsNamedAtEveryZoom builds on IsNamedOnMaps plus Row == 0, the first district of each shows even over the whole country.

I will keep the depth rule. At the prefecture depth I add one condition: the parent must not have a point of its own, tested with HasPoint. That tells a province from a city-province without listing names. The country and the province level stay named as before. IsNamedAtEveryZoom needs no edit, since it inherits the fix. Tests should pin down the municipalities and Hong Kong as named at every zoom, their first and other districts as unnamed, an ordinary province's second city as named only when zoomed in, and a county as unnamed. A sweep over the whole tree should check the every-zoom rule. The map sample should show 北京市 and not 东城区.